When a batch's results live in a mapping of their own, the memory stays resident until every result from that batch is gone. A caller who keeps one or two results from a very large batch therefore pins the whole mapping, which can be many megabytes or huge pages, even though nearly all of it is no longer used. I want the parts of a mapped batch that no live result uses to go back to the system as their results are released. Only the pages a kept result still sits on should stay resident.

Right now a `ResultRelease::Block` with `mapped` set is only ever unmapped whole, when `drop` brings its holders to zero. `operator()` destroys the result and counts the freed heap bytes. `~ResultSlots` frees the built slots through `take`, counts the empty ones and drops them together with its own hold. Nothing returns the pages under slots that are already finished. The cause is plain: the mapping has one lifetime, tied to its last holder.

I'll give each mapped block a `PageHolds` that tracks which slots still use each give-back unit. It is built from `mapped_size`, `give_back_unit` and `give_back_pages`, which the mapping code now exposes. The unit is a huge page for a block mapped in huge pages, because giving back part of one would free nothing. Otherwise it is a run of pages, so freeing slot by slot does not turn into one `madvise` per slot. Tracking per unit instead of advising per slot matters because a slot's page may be shared with live neighbours. The slot flags at the end of the mapping are treated as a tail owned by the `ResultSlots` object. I release them in its destructor, once the flags are no longer read, since given-back pages read as zeros. Building `PageHolds` can throw. At that point the block is still in its `unique_ptr` and nobody will unmap its slots, so I unmap them myself and rethrow.

Each release happens before `drop`, while the block is certain to exist. I skip a result's release and the tail's when the holder count shows that this drop frees the whole block anyway: a count of 1 in `operator()`, and `unbuilt + 1` in the destructor. Without that check, every batch freed in one go would pay for `madvise` just before `munmap`. The count is read with acquire and can only fall. A stale larger value therefore costs at most some wasted advice, never a release after the unmap. While I'm here, `kInlineCapacity` becomes `const` instead of `constexpr`, probably because `std::string().capacity()` is not a constant expression everywhere.

A test should keep one result from a batch large enough to be mapped and drop the rest. The kept result must still read correctly and resident memory must fall. It should also cover results on both sides of a shared unit, destroying the `ResultSlots` with empty slots, the last holder freeing the whole block, and both the huge-page and the page-run sizes.